The menu's statistics panel always shows "00", and its tooltip always says "NO CONNECT", even when the statistics services are reachable. The panel should show the real figure for the current minute's slot, taking into account whether the player is signed in, and the tooltip should describe what is actually displayed. The menu clock also needs to be steerable from tests, so the minute-by-minute stepping can be checked.

Right now DrawStatsPanel takes a figure number, clamps it to 1..7, and picks its resources from that number alone. It selects a digit set from a fixed table ("GRClock" through "GNClock") and an icon: "Android" for figure 4, "Account48" for 5 and above, "Windows" otherwise. It then paints the "0" digit twice, at x 38 and x 58. ShowStatsPanel in the form builds the tooltip from hint rows plus a hard-coded "NO CONNECT" suffix. Nothing ever asks a service, so the panel is a placeholder.

I want the form to do one read per minute against statistics, world boards and the account service. From that it composes a content value, and the animation only paints that value. PaintStatsPanel gets a picture lookup lambda, so the painting logic lives beside the content and can be tested without TMenuAnimation's decoded resources. The digit and icon choice moves out of this file, and so does the clamp along with the `<algorithm>` include. A failed read must still produce "00".

The form's clock calls go through MenuTime(), which uses environment_.Now when it is set and the system time otherwise. ImClock2 gets an object name so tests can find it. Tests should pin down the content and tooltip for each figure, both signed in and signed out, the failure fallback, and the step that happens at second 1 of a new minute.